The overview map already has a shop mode and a spell-shop button, but no shop sits behind them. The button is always disabled, so players cannot buy spells from the map. Each level's spell shop should be reachable from the map, with its own hit areas, caption, help and buttons. Purchases must survive leaving the shop or the map.

In setMode, shopAllowed is hard-coded to false, so the spell-shop button is always disabled. The buy and sell buttons and the shop text boxes are always hidden. MAPMODE_SHOP falls through to the inventory branch. The map has nowhere to keep a shop, so I give tOverviewMap a member holding the current level's shop. It is a shared_ptr to a forward-declared tShop, which keeps the header light. The level's shop may not exist, so the pointer can be null. initialise() fills it from tShop::forMap and hands it the map's sparkles.

Every use of shop is guarded against null. The shop owns its buttons and caption, so setMode calls into it for those instead of hiding gadgets by ID. The shop's leave() must run whenever the map moves out of shop mode, and also in cleanUp, so that purchases persist. Tests should check that the button is disabled while the player is in the shop or when the level has no shop. They should also check that leave() runs on every way out of shop mode, and that help event 301 fires on entering the shop.